When an ARM procedure saves an argument register together with the others and then uses the value it came in with, the register-usage pass does not treat that register as an input. The typical case is a soft-float compare helper: "push {r0, lr}; bl __cmpdf2; …; pop {r0, pc}". Today r0 is classified only as saved. The procedure's signature then drops that parameter, and its callers lose the argument they pass. A register that is both saved and read as it came in should count as saved and also as an input, so that the parameter stays in the output.

Right now ClassifyRegister checks IsSaved first. When the first access `a` and the last access `l` form a save and a restore, it sets the register in savedRegs and returns at once, so nothing marks it in inputRegs. That is correct for a callee-saved register that is only preserved. An argument register is different. It can be pushed at entry, so the push is its first access, and still be read afterwards with its incoming value. The early return loses that read. For "push {r0, lr}; bl __cmpdf2; pop {r0, pc}" the first argument disappears.

I keep the saved classification and add an input bit only for this narrow shape. The first access must be a kExprPush, and the register must be in arguments_. It must not be in kept_ and must not be the sp or fp root. I don't want to reorder the checks or stop treating a push as non-reading in general. That would mark every callee-saved register pushed in a prologue as an input. To find the push I walk the blocks and visit each statement's expression or condition tree in pre-order until I reach the node `a`. Then I ask Proc::RegisterReadAfter, the new helper in the other file, whether the code after that statement reads the root before writing it on some path. Only the first statement that holds `a` matters. If no statement holds it, the answer is false.

Edge cases: a push followed by an overwrite before any read must stay saved only. A push of a non-argument register must never add an input. RegisterReadAfter also has to look past the call to __cmpdf2, which probably writes r0. Tests should cover three cases. The compare helper keeps r0 as both saved and input. A plain "push {r4, lr} … pop {r4, pc}" gains no input. A pushed r0 that is written before it is read stays saved only.